Exporting a payment schedule to CSV is far slower than it should be for long schedules. For every row, every cell is formatted into its own temporary string, joined into a growing text buffer and then re-encoded to UTF-8 before each write. With a million rows this churns through millions of short-lived strings. I want the CSV export to run much faster and allocate much less. Its output must stay byte-for-byte the same: the header, the plain "-1234.56" amounts, the ISO dates, the CRLF line endings, and the same behaviour when the device fails to write.

Today `writeScheduleCsv` collects everything in a `QString`. The header comes from `appendLine` with `csvField(columnTitle(...))`. Each row then goes through `appendLine` with a lambda that calls `cellText(row, column, dates, plain)`, so every cell becomes its own `QString` and is concatenated into `text`. Once `text.size()` reaches `flushSize`, the whole buffer is converted with `toUtf8()` into a fresh `QByteArray` and written. Every row therefore costs several string allocations plus a UTF-16 to UTF-8 pass. That is the cost I want to remove.

Reserving the `QString` or switching to `QByteArray::number` would still build a temporary for each cell. Instead I'll format straight into one byte chunk. The header is still built as a `QString` through `csvField`, because titles may need quoting and aren't numeric. After that, I resize the chunk once to `flushSize + maxCellBytes * columns.size() + 2` and keep a `used` offset. Small helpers write digits backwards into a stack buffer and copy them out. Because `used` is below `flushSize` before each row, and one row can't exceed the slack, the chunk never needs to grow. When `used` reaches `flushSize`, I write `constData()` for `used` bytes and reset `used` to 0.

The price is a second formatter alongside `cellText`, so the bytes must match what `cellText` gives with the plain format. Amounts need a leading '-' when negative, the integer part, a '.', and exactly two cent digits. Small negatives like -5 cents must come out as "-0.05". I still need to confirm that `plainCentsText` really does this. For the lowest 64-bit value I take the magnitude as `0 - static_cast<quint64>(cents)` so nothing overflows. Period gets the same unsigned treatment. Dates with years 1 to 9999 are written as zero-padded YYYY-MM-DD. Invalid or out-of-range dates fall back to Qt's own `toString(Qt::ISODate)`, so whatever Qt gives there stays unchanged. Any other column goes through `cellCents`.

The bound of 32 bytes per cell matters. An amount is at most a sign, 17 integer digits, a dot and two digits: 21 bytes. A period is at most a sign and 20 digits. An in-range date is 10 bytes. Whatever Qt returns for out-of-range dates is probably short too, but I should check that it fits.

There is also an edge case with the header. The chunk starts as the encoded header, and `resize` sets an absolute size. If a header were ever longer than that size, it would be cut off. I should confirm that column titles can't get anywhere near `flushSize`.

Everything else keeps its shape: the row count is still 0 for an invalid schedule, rows still end in "\r\n", and a short write still returns false. `scheduleCsv` should not need changes, since it probably writes through this same function.

Tests should compare the new bytes against the `cellText`-based output across all column kinds and orders. They should cover negative, zero, sub-unit and extreme cent values, invalid dates and dates outside years 1 to 9999, and negative periods. Row counts should include zero, and counts that land just under, at and well past `flushSize`, so the flush-and-reset path runs more than once. Finally, a device that refuses writes should make the function return false.